The tests for restoring and saving the window's settings miss several cases. A file saved by an editor that adds a byte order mark may keep its values from being found, and a save may then write the section a second time. Nothing checks that a large settings file keeps every byte outside our section, that far-off or out-of-range window positions are handled, or that a host name longer than a line edit's default length survives a save and load. Misplaced objects also need checks that they are ignored. Each case needs tests.

The data-driven loading test feeds variations of the stored form text and checks the load error, that nothing counts as saved since the load, and the window position. It also checks the host box's text, which each row states: the stored one, or the untouched value when the row should change nothing. That comparison of leHost's text makes a row that wrongly applies or wrongly drops the host fail.

The rows cover an unknown object and an object in the wrong branch, but not a host box placed straight under the root, or a path that jumps over the page it should sit in. Both must be skipped along with everything they hold. The host must stay untouched and the position stay as stored. Positions need rows of their own. A Left of 2000000 and a Top of -1500000 are odd but still usable, and must apply as given. A Left of 2147483647 is the largest int, and Qt's geometry probably cannot take it. That value must be skipped alone. The expected point keeps x at 316 and takes the Top of 60, and the host still loads as "h". So a bad coordinate costs only itself, not the rest of the section.

Besides the form text, the file around it matters. A settings file can be large, with our section first and megabytes of other sections after it. I will build about 2 MiB of varied sections, keys, comments and blank lines with CRLF endings. Loading must still find the host and the position. Saving a new host must leave the file as exactly the new section followed by the same other bytes. Comparing whole byte arrays is stricter than checking keys, and that is the point: any reflow or line-ending change shows up.

A byte order mark at the start of the file is the case I suspect is broken. If the first header is read with the mark in front of its bracket, the section is not found. The values load as missing, and a save probably appends a fresh section, so the file then holds two. The test writes the mark, the section and one other section. It checks that loading sees "marked", and that after saving, the file is the mark, the one updated section and the unchanged rest. The ini-level tests will probably get matching rows for reading and writing behind a mark, but this test pins down the behaviour end to end.

The host length case comes from QLineEdit's default limit of 32767 characters. I raise the edit's maxLength to the int maximum and build a host of more than 40000 characters. I assert it is over 32767 so the test cannot quietly shrink. Save, check the section's line count, clear the box, load, and compare the whole text. The count I expect is 13 plus the text split into lines of 64 characters, rounded up. That assumes "Text =" sits on its own line and the text follows in pieces. If the writer splits long strings differently, this number is the one to revisit, and the comment should say what it assumes.

The new test needs numeric_limits, so I include limits. The helpers these tests lean on (writeBytes, readBytes, iniBytes, asKeys, hostLines, section, loadError, saveError) still need a look to confirm their signatures fit these uses. All of this is fixture and assertion work. Whatever fixes the mark handling or range checking lives in the loader and the ini code, and these tests are what hold it in place.